The "Save Changes to PerfID Setup?" prompt is written out twice, once when the main window closes and once in FileOpen, and the two copies could drift apart. Both paths should offer the prompt the same way, with the same text, the same Yes/No/Cancel handling and the same rule for when it appears.

Today frmMain::Form_QueryUnload and FileOpen each check m_PerfIDData (or Context.PerfIDData) for IsDirty() and IsDefaultSetup(). Each shows the same Yes/No/Cancel box and calls the save callback on Yes if one is set. Cancel stops the operation: the window stays open, or the open is dropped. No and Yes both carry on. I want one helper, OfferToSavePerfIDSetup, that takes the desktop, the PerfIDData and the save callback, and returns false when the user cancels. Each caller then maps false to its own meaning: Form_QueryUnload returns true to keep the window, and FileOpen returns early. Passing the three pieces, not the whole CommandContext, lets frmMain call it with its own members. The header probably lives near CommandContext, which is why frmMain now includes ui/main/CommandContext.h. The other file no longer needs cPerfIDData.h.

The edge cases stay the same. If the setup is not dirty, or is not the default setup, there is no prompt and the helper returns true. Yes with no callback set still goes on without saving. A test should pin each path: clean data returns true with no box; Cancel returns false and does not save; No returns true and does not save; Yes returns true and saves once. The message text and button set must stay exactly as they are.